The dialog validator source and several neighbouring files, including the validator's header and some test files, do not match the project's clang-format style. Includes are out of order, template heads sit on their own line, ternary continuations and long conditions are indented or wrapped by hand, and braced initialisers lack inner spaces. Running the formatter produces noise in unrelated reviews. The code should be reformatted to the configured style, and its behaviour must stay exactly the same.

Right now the validator file lists "common/widgets/parameterstable.h" after the local headers. QLabel comes after QMetaMethod, which breaks alphabetical order. freshPalette puts its template line apart from the signature. In tableItemChanged the ternary that picks the expected value for ParametersTable is indented eight spaces, not four. In modelEdited a single long if packs the kind check, the snapshot check and the sender comparison onto one line that runs past the column limit. None of this is a bug, but any run of clang-format rewrites these spots. That mixes whitespace churn into real changes.

I apply the formatter's output as is rather than picking a style by hand, so the tree stays stable under the tool. The work is purely mechanical. Includes get sorted, the template is joined into a single line, the ternary is re-indented, and the condition breaks before the &&, with no change to logic or operand order. The same pass touches the Kind enum in the header, which becomes one enumerator per line, plus the helper templates and QTest row chains in the tests. No test needs adding. The check is that the project still builds and the existing validator and delegate tests pass unchanged. A second formatter run should then produce no further edits.